The deskview viewer's start-up cannot answer command-line arguments before it opens the display. It exits with a bare 1 when the camera driver isn't configured. It says nothing afterwards when the camera fails to start. deskcap repeats the same start-up by hand. Both programs should start, report and exit the same way.

Today main calls platform::prepareDisplay, builds the QApplication and names it, and asks drivers::driverForProgram for the driver. It returns 1 if there is none. It swaps in a log-based messageBox when platform::messageLogFromEnvironment gives one, then returns viewer.run(). Because run() folds start and the event loop into a single exit code, main cannot tell whether the start itself failed. deskcap's main is a near copy of this. So I want one start-up object in viewer, built with the program's name and a one-line description, that both mains use. It handles the arguments first and may return an exit code before any display is opened. It then opens the display and supplies the driver and the messageBox. A missing driver returns a named configuration exit code instead of 1.

For deskview I call start() and finish() separately, keep whether the start succeeded, and report a failed start only after finish(). The exit code stays finish()'s result. deskcap does the same with start(), exec() and shutdown(), and returns 0. I would test three things: an argument that ends the program returns before any display is opened, an unset driver yields the configuration code, and a failed start is reported while finish()'s result is still returned.